When a block arrives on a link, the program answers it and then logs the block, its headers and the answer to every sink before it can read the next block. With a peer that asks again right after each answer, each exchange pays for a whole logging pass: the rich-edit views and any capture file are updated once per block. Logging should lag slightly and batch several exchanges into one pass, so that the answers are not slowed down. Nothing may be lost or reordered. A block answered inside a send must still be logged before that send returns, and the file must receive every entry before capture stops.

Today `Session::deliver` holds the fanout while it processes a block, and `EntryFanout::release` hands everything held straight to the sinks. It clears `holds_` only after `handoutheld` returns, so an entry that a sink writes during the pass is queued behind the others. The whole pass runs before control returns to the event loop, and that is where the next datagram waits. I want the last release to let entries wait briefly: a single-shot `QTimer` with a 1 ms interval (precise, so the delay stays short), unless `waitingmost` entries are already queued. In that case they go out at once so the queue cannot grow without limit. A zero-interval timer would probably fire before the peer's next request arrives, and the existing `catchup_` holdback is about slow sinks, not batching, so neither fits.

Because `letgo` now sets `holds_` to 0 before handing out, `handoutheld` has to take a hold of its own for the length of the pass. Otherwise a sink's write during the pass would be handed out directly, ahead of older entries. With entries now waiting while unheld, a direct `write` must hand out the waiting ones first. It then hands out its own entry and only after that rethrows a sink failure, so order is kept and no entry is dropped. `remove` has to flush what waits while unheld, so a departing sink gets its entries. That also makes `stopcapture` write them to the file before the file is closed. If the timer fires while someone holds again, it does nothing, because the last release restarts the wait. The timer has no caller to throw to, so failures go to an `onfailure` callback. `Session` routes that callback through `guard`.

The plain `release` keeps its immediate behaviour for the exception path in `deliver`. The new `releasesoon` is used from a shared `releaseentries` in `deliver` and `heldsent`. That helper still releases immediately when `SendDepth::innermost()` says we are inside a send, so a block that came back during a send is logged before the send returns. The header comments need updating to say that entries may also be waiting.

The UDP loop tests currently read the log right after the reply arrives. They will need to wait until the expected number of lines appears. Beyond that, a test should pin down four things. A burst of releases yields one pass with the order preserved. Reaching the size cap flushes at once. A direct write after a pending release keeps the older entries first. Stopping capture puts the waiting entries into the file.